The archive chunk code that applies incoming blocks writes and truncates the temp archive files through its own low-level open, write and truncate routines. Several other archive and server sources carry near-copies of the same file reading and writing code, and they differ in small ways: which open flags they use, whether they insist on a regular file, whether a close error counts as failure. I want every one of these places to use a single shared way of reading and writing files, so the rules about links, non-regular files, interrupted calls and close errors are defined once and cannot quietly drift apart.

Right now ApplyArchiveChunk calls a local WriteAt and a local Truncate. Both go through OpenArchiveFile, which opens with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0644, then fstats the descriptor and rejects anything that is not a regular file. WriteAt loops on pwrite, retries on EINTR, fails on a zero or negative count, and also fails if close fails. Truncate calls ftruncate to zero. The archive writer, the archive loader, the message server's archive store and a text reader each have their own variant of this code, two of them with their own fd-closing classes, so I want one file I/O module in the platform layer instead of five hand-rolled ones.

I will replace the local helpers here with the shared WriteFileAt and TruncateFile from platform/file_io.h and drop the fcntl, stat, unistd and cerrno includes. The message server calls WriteFileAt with an extra error-string argument, so the shared function has to work both with and without one. The shared write still needs a look on my side. It must keep everything this file relies on: it must refuse to go through a symbolic link, refuse a non-regular file, not hang on a FIFO left at the path, retry on EINTR, and report a failed close. The chunk names come from a peer and only pass SafeFileName, so these refusals matter here. I am keeping no-follow as the default and making link-following an explicit choice. The server's own files opt in with LinkPolicy::kFollowLinks on reads.

Tests should pin down several things. A write at a non-zero offset creates a missing file and lands at that offset. An empty block truncates the file to zero length. A symlink, a directory or a FIFO at the target path makes ApplyArchiveChunk return kFileFailed without blocking and without touching the link's target.